The test harness can only launch the freshly built program, and it always sets TOVAN_ROOT to the build root. That means there is no way to check how an installed copy behaves when it is started as a user would start it, without TOVAN_ROOT, finding its shared tree from its own location. Tests need to be able to start such an installed executable this way.

Right now TovanProcess::start always sets TOVAN_ROOT to m_root and starts executable(), the built binary. The application takes a non-empty TOVAN_ROOT as the installation root and skips locating the tree beside its executable. So any test that drives a real process goes down the configured-root path. It never reaches the installed-tree lookup, and with it the shared-tree handling that other work is adding.

I'll keep a path to an installed program on the harness, set through a small setter in the header. When that path is set, start runs it in place of executable() and removes TOVAN_ROOT from the copied system environment. Skipping the insert is not enough, because a TOVAN_ROOT inherited from the test runner's own environment would still leak through. The scratch XDG folders, display and prompt answers stay the same, so each user's files still land in scratch. The startup failure message names whichever program was actually tried. A test should start an installed copy and confirm it uses the tree next to it, not m_root.